The skinned check box and radio button controls have no AutoSize. Their bounds always stay exactly as set, so a developer has to size each one by hand to fit its glyph and caption, and again after changing the text, font, layout or skin. They should offer a published AutoSize property, off by default. When it is on, the control fits its glyph and caption. With MultiLine only the height follows, since the width decides the wrapping. A right-aligned control keeps its right edge.

At present `Changed(bool glyph_size_may_change)` throws its argument away with a comment saying there is no auto size, so the bounds never follow the content. I'll add an `auto_size_` field with `GetAutoSize`/`SetAutoSize` and publish it with a default of false. I'll also add an `AdjustSize` that `Changed(true)`, `CM_TEXTCHANGED`, `CM_FONTCHANGED` and `Loaded` all call; after loading, the skin's glyph may differ from the one the stored size was based on. `SetLayout` and `SetMultiLine` should now pass true, because a right-side layout widens the glyph's box and MultiLine changes how the text is measured. `AdjustSize` must return early while reading, loading or destroying, or when there is no parent.

The measurement has to match painting exactly. So instead of passing a glyph width into `PaintCaption`, I'll pull the caption box and flags into `CaptionRect` and `CaptionFlags`, and have painting use both and sizing use the flags. I'll measure with `DrawTextA` and `DT_CALCRECT`. For MultiLine the width is the current width minus the glyph side and margin, clamped to at least 1. Height is the larger of the glyph height and the text height plus twice the margin plus the 2-pixel offset. For right alignment I shift left by the change in width. Tests should pin where the caption ink starts: next to the glyph, after TextIndent, and at the margin when the layout is calRight.